The option names that reports accept, such as "empresa", "meses", "de", "ate" and "sem-av", are spelled out as separate string constants in each descriptor file and in the catalog header. They should be defined once, so that every report and the catalog use the same names and cannot drift apart.

Right now every descriptor source file has its own copies in an anonymous namespace, for example kEmpresa = QStringLiteral("empresa"), and some also have kDe, kAte, kMeses and kSemAv. The catalog header has "empresa" written out literally in CompaniesDescriptor::viewValueOption(). The periods() code uses QStringLiteral("meses") directly. If any one of these spellings changes, the others quietly fall out of step. The fix is a shared header, OptionNames.h, with a namespace option that holds the common names. The header includes it, and viewValueOption() returns option::kEmpresa. The source files bring the namespace in with a using-directive and drop their local copies.

Names used by only one report, such as kObjetoCusto, kTodas, kAh and the balance-sheet date options, stay local. I don't want the shared header to become a dump for every option. While I'm in the comparative descriptors, the repeated "sem-av" spec and the code that builds the worker-part command line can go into shared helpers. A test should check that the catalog's view value option still equals "empresa" and that the parsed options behave as they do today.